The animation code repeats itself. Both the matrix path and the separate position/scale/rotation path check by hand whether all three scale tables are bound, and then whether all three position tables are bound. Each then evaluates them with its own default, 1 for scale and 0 for position, or falls back to the caller's default vector. These four copies can drift apart, for example if one side changes the fallback rule or the default value. I want this "all three bound, else use the default" rule to live in one place. Both transform outputs must behave exactly as they do now.

Today `CAnimation::GetMatrix` and `CAnimation::GetTransform` each handle scale and position with the same pattern. They check that the X, Y and Z tables are all different from `KestraAnimation::kNone`. If so, they call `KestraAnimation::Evaluate` on each table with the time, the mode and a per-group default: 1.0f for scale and 0.0f for position. If not, they use the caller-supplied default vector. Rotation already goes through the private `Rotation` helper, which returns false when it cannot produce a value, and the callers then fall back to `defaultRotation`. Scale and position have no such helper, so the logic appears four times.

I want a private helper on `CAnimation` shaped like `Rotation`. It takes the first table of a group, the time, the mode and the per-component default, and writes a `CVector3`. It returns false without touching the output unless all three tables are bound. I'll declare it in the header next to `Rotation`, taking a `Table`. I'll index `tables_` from that first entry and read three consecutive slots. That depends on `kScaleX`/`kScaleY`/`kScaleZ` and `kPosX`/`kPosY`/`kPosZ` being adjacent and in that order in the enum. I still need to confirm that in the header before relying on it. If they aren't adjacent, the helper would quietly read the wrong tables. Keeping the default value as a parameter rather than baking it in keeps the 1.0f and 0.0f distinction explicit at the call sites.

`GetTransform` maps cleanly. If the helper fails, copy the default into `scale` or `position`, which is what the old else branches did. For `GetMatrix` I'll seed local scale and position vectors from `*defaultScale` and `*defaultPosition`. The helper then overwrites them when the tables are bound, and I apply them unconditionally: `Scaling` with the scale components, then `_41`/`_42`/`_43` from the position. That drops the branch entirely. The old code called `out->Identity()` before `Scaling`. `Scaling` probably builds a full scaling matrix, which makes that call redundant, but I should check `CMatrix::Scaling` before removing it. If it only touched the diagonal, dropping `Identity()` would leave garbage in the other elements. The rotation multiply in between stays as it is.

One edge case worth keeping exact is a partially bound group, for example only X and Y scale tables. The old code then used the full default vector, not a mix of animated and default components. The helper must keep that all-or-nothing rule. So the check happens before any write, and `CVector3::Set` is called only after all three pass. Another edge case is evaluation order. Except for the matrix path's position row, which used three separate statements, the old code evaluated X, Y and Z inside a single call's argument list, so order wasn't guaranteed there either. `Evaluate` looks side-effect free, so that shouldn't matter.

I'm choosing a member helper over a free function taking three indices. Passing the group's first table reads naturally and mirrors `Rotation`. A free function would need `tables_` passed in or exposed. There is a similar cleanup in the mesh loading code, where the repeated child-iteration loop is being folded into one helper function. This change follows the same idea of removing copy-pasted loops without changing results.

Tests should check several cases. With all scale and position tables bound, both paths return the evaluated values, and the matrix translation row and scale match what `GetTransform` reports. With any one table of a group unbound, the caller's full default vector comes back unchanged. Scale and position fall back independently of each other. `GetMatrix` output is identical to before for a fully unanimated node, which confirms that dropping `Identity()` is harmless.